The X11 tray icon misbehaves in three ways. Clicks are not reliably turned into the Windows-style down, double-click and up messages the icon logic expects. When a StatusNotifierItem host draws the icon, mouse events and the popup menu follow the X pointer instead of the point the host reports. And when the icon waits for a tray that never appears, nothing fails: the program stays half started, with no error and no quit. Clicks and double clicks should follow the desktop's double-click time. Events and the menu should land at the host's point. A late failure should behave exactly like an immediate one.

Today the notify area turns Qt mouse events into tray callbacks through mouseMessage, which maps a Qt::MouseButton to a left, right or middle message and returns 0 for anything else. That helper sees only Qt events. It has no clean way to classify a raw button number from the X server, and double-click detection seems to hang on a QElapsedTimer and Qt event plumbing. On the icon side, TTrayIcon::DoMessage and ShowMenu both read QCursor::pos(). A host that draws the item itself and reports where the user clicked is therefore ignored, and the menu opens wherever the pointer happens to be. The add path waits up to TrayWaitMs for a tray to show up. If none does, the icon probably stays hooked to the main window and nobody hears about the failure.

I want the press and release logic to be small and pure, so it can be tested without an X server. platform::TrayMouse takes the double-click time as a constructor argument, which the real code can fill from QStyleHints. press(button, serverTime) returns the message for that press, or 0 when the button is not one of the three, and release(button) returns the matching up message. X numbers the buttons 1 for left, 2 for middle and 3 for right, and anything above that, the wheel included, is not a button. I prefer this to extending mouseMessage, because the input now comes from raw xcb/xinput events, not from QMouseEvent.

The edge cases are the ones the test table pins down. A second press exactly at the limit (0 and 500 with a 500 ms time) still counts as a double click, and 501 does not, so the comparison is less-than-or-equal. A third quick press starts over as a plain down instead of chaining another double click. A press of a different button breaks the pair. A wheel event between two left presses yields 0 and must not reset the pending left click, so the pair still becomes a double click. X server time is a 32-bit millisecond counter, so a press at 4294967200 followed by one at 100 is 196 ms apart. The difference has to be taken in unsigned 32-bit arithmetic, not by comparing raw values.

For the point, NotifyArea gets a virtual CursorPos() that falls back to the X pointer. TTrayIcon calls it in both DoMessage and ShowMenu, which lets the QCursor include go. The fake area overrides it with an optional hostPoint. The test sets that point to somewhere other than the pointer and sends a WM_RBUTTONUP callback with PopupMenuOn set to imRightClickUp. It checks that OnMouseUp receives those coordinates and that the menu is visible at exactly that position.

For the late failure, NotifyArea exposes an OnAddFailed callback. SetVisible installs a handler that matches on uID, so another icon's failure is ignored. Through AddFailed, that handler unhooks the main window, reports "Cannot Create System Shell Notification Icon" through HandleException, and then calls the icon's own OnAddFailed. The destructor has to clear the area's callback, or it would call into a dead object. TForm_Main wires OnAddFailed to QuitSequence, so start-up ends the way it does after an immediate failure and restores the ramp.

The unit tests cover the press table, the release mapping (including 0u for button 5), the host point for both events and menu placement, and the late failure. The late-failure test fires once with a foreign uID and expects no reaction. It then fires with the icon's own data and expects a single OnAddFailed call, one error box with the exact message, and no main-window hook left behind.